When the video ends before the watermark data file, the leftover records in that file are never accounted for, so nothing can report how many went unused. The wanted outcome is a count of the records left unread, where a trailing partial record counts as one. It must also work when the data file is a pipe, and read errors must be reported.

Today readNextPayload calls fread on reader.pFile directly and checks ferror itself. That duplicates the whole/end/failed classification the shared I/O helpers already make for frames. I am generalising readFrame into readBlock, which takes a buffer and a size and reports the byte count it got, and I route payload reads through it. The reader's stream becomes a NamedStream, reached as reader.data.pFile, so the file and the name messages quote travel together. The PayloadReader declaration and every caller that used pFile or a separate name string probably still need updating to match.

For the count, I considered measuring the remaining bytes with seek and tell. The data may come from a pipe, though, so I read through in chunks of 64 records instead, add up what each readBlock stores, and round the total up to whole records. Rounding up matches readNextPayload, which zero-pads a short last record and still uses it. An exhausted reader reports zero without reading. A read error returns false with errno left from fread, and records stays 0. Tests should cover an exact multiple of records, a partial tail, an empty remainder, an already exhausted reader, and piped input.